`tolvane diagnose` exists to explain why a key is not accepted, yet it only surveys keys from the recognised makers and lists devices the same way. The bundle should cover a key of any maker and list every device. Its help text should say so. Passing `--record` or `--replay` should also behave correctly.

The diagnose usage text describes report.json as what 'report --json' prints and devices.json as 'devices --json'. So the bundle is filtered by vendor, and a key from an unrecognised maker, which is often the very case being reported, never appears in it. The diagnose runner is changing to survey with anyVendor forced on and to write devices.json from all interfaces rather than the filtered records. The help must now name the equivalent commands, 'report --any-vendor --json' and 'devices --all --json', and mention "of any maker" up front. Wrapping the paragraph again keeps every line but the last within the existing width.

While in ApplyValue, I notice that the branch storing the value into recordFile or replayFile has no return. It falls straight through into the kOptMds, kOptMdsRoot and kOptMdsUrl cases, which probably either rejects the value or misapplies it. Adding `return true` ends that case properly. A test should parse `--record FILE` and `--replay FILE` and check that each succeeds and sets only its own field. Another test should check that diagnose's report and devices output include a non-listed vendor's key.